In the preview, zooming with the wheel about the pointer does not keep the page point under the pointer when the page is smaller than the view. The page stays centred and slides away from the cursor. Over several notches at one spot, the rounding errors add up and the point drifts. Zoom should stay anchored to the pointer in both cases.

Today the scroll area's widget is the DesignBoard itself, and it is not resizable. zoomAt reads the page point under the pointer, changes the zoom, and then sets both scroll bars so that the point is back under the pointer. When the board is smaller than the viewport there is nothing to scroll, and QScrollArea centres the widget, so the point moves. Each notch also maps the rounded pixel position back to millimetres, so error builds up notch by notch.

I'll put the board on a plain desk widget and make that the scroll widget. zoomAt can then size the desk large enough to hold the board where the pointer needs it, offset by bx and by, while every part of the page stays reachable by scrolling. I'll add m_anchor, which holds the viewport position and the page point under it. Later notches at the same position reuse that page point, and any scroll that does not come from zooming clears it. An m_zooming guard stops the scaled handler and the scroll-bar handlers from undoing this during a zoom. When zoom happens elsewhere, either fit-page or a board size that differs from m_placedBoard, the desk goes back to the board's own size at the origin, which brings centring back. Tests that read board()->geometry() or board()->y() as a position in the viewport now have to map to the viewport instead. A new test should check that the point stays under the cursor to the pixel over repeated notches on a small page.